When slab bars switch from HPB235 to HRB335 at the switch diameter, the replacement area is only the plain area scaled by 210/300. That can fall below the ribbed grade's own minimum ratio under GB 50010-2002 9.5.1. The ribbed bars should respect that minimum, and the reports should show how their required area was reached.

Today PickScheme shrinks nArea to nArea * 210 / 300 whenever m_bSteelSel is set and the picked HPB235 bar reaches m_nSteelSel, then rebuilds the list for HRB335. The plain area may itself sit at the HPB235 minimum, 45·ft/210 %, which is higher. Scaling it down can land under the HRB335 minimum of max(0.2 %, 45·ft/300 %) of 1000·h. So I want the area to be the larger of the force-equivalent area and that minimum. The minimum is rounded up, with a tiny epsilon so that exact products don't bump up one mm². The calculation belongs in the board reinforcement header so that PickScheme and the report writer share it. The ratio also gets its own function, because the report prints it as a percentage.

PickScheme calls it with the concrete's ft and m_nThick. I also guard nArea > 0 so that a zero area isn't forced up to the minimum. A test should pin the C20, h 250 case: 589 plain becomes 500 ribbed, not 412. It should also check that both reports name the grade.